When a box or question pops up by itself while the photographer is typing or holding a key, the keystroke meant for the previous window lands in the new one. A Return or Space can answer the question before anyone has read it. Keys pressed in a modal window's first moment, keys pressed before it showed, and keys held down from before should not reach it. This applies to widget dialogs and to QML windows that say they ask for an answer. QML and tests also need a way to tell when such a window starts taking keys.

Today the keeper watches Show, Hide, WindowStateChange, FocusIn, blocking and mouse presses. From these it decides which window holds the keyboard, and it holds windows back through m_held. It never looks at the keys themselves, so a dialog that maps while a key goes down, or while X repeats a held key, treats that key as an answer. whereKeysGo only reports where the keys go. It throws away the X window that has the focus, and I probably need that window to remember which other program a held window took the keyboard from, in m_returnTo.

I'll add KeyPress, KeyRelease and ShortcutOverride to the same application event filter, for window objects. A key that keyTooSoon rejects is accepted and eaten there, so no button, shortcut or item sees it. This applies only to windows that await an answer: QDialog widgets, or anything carrying the awaitsAnswer property. Work windows and popups the photographer opens on purpose keep every key. The first moment, kFirstMoment at 500 ms, is counted from the first Expose in which the window is actually exposed, not from Show, because a busy program maps late.

Per window I keep the set of keys pressed inside it. A release of a key that was never pressed there was held from before and gets eaten. That release's time is recorded so I can tell X's autorepeat, which sends a release and a press together, from a real new press. takesKeys is static so QML's Keyboard and the tests can ask it, which means a static s_keeper pointer that the destructor clears. The xev test must now give xev the focus itself, since there may be no window manager to do it. It must also wait until takesKeys is true for the box before sending Return.